The chat window's art is drawn by hand instead of being taken from the program's built-in picture set. The refresh button is a text button with a "↻" character and the send button shows a "➤" character. The list draws each sender's sex as painted blue or rose faces and marks unseen messages with a painted red "NEW" tag. In the decorated (purple) look, the header shows the generic icon instead of the chat icon, and nothing sits behind the controls below the list.

The window should use its proper built-in pictures for all of these. The decorated look should show the chat icon and a glow below the list, with the check boxes still readable over that glow.

Today TFormChat builds refresh_ as a TQelCardsButton labelled with "\u21BB". PlaceControls gives it the 51-by-51 size from kRefreshSize and a 30-point decorative font. send_ is also a TQelCardsButton, labelled "\u27A4" at 18 points. The window design uses "GIcon48Opt" as its icon, which is the generic options strip. ChatListPicture paints faces and NEW tags itself through PaintFace and PaintNew. None of this draws on the built-in resources, so the window does not match the rest of the decorated program.

For refresh, a text button cannot show an idle picture and a hover picture, so I switch to a PictureButton made from "AdvButR" and "AdvButG". It sizes itself from its pictures, which means kRefreshSize and the font setup can go. Because it is no longer a QPushButton, I connect to QAbstractButton::clicked. It also has to leave the setAutoDefault loop, since that loop is typed for TQelCardsButton. It still goes to ClickEffectFirst with the other buttons, and the header file's refresh_ member must change type and forward-declare PictureButton. The send button can stay a TQelCardsButton with an empty caption. I give it the "GChatSend" glyph through SetGlyph with GlyphLayout::Top. With no text, that layout centres the glyph, and the button keeps its existing frame and click effect.

The list art is loaded once per window rather than on every redraw. LoadChatListArt reads the two face pictures and the "new" mark from host_.design.sources.builtIn into an art_ member, and DrawList passes art_ to ChatListPicture. art_ is declared ahead of list_ and the buttons so it is built in the member-initializer order. In the list painter, a sender with R07 equal to "M" gets the man picture and everyone else gets the woman picture, the same rule as the old `!= "M"` test. Dropping the hand-painted helpers keeps the list in step with whatever the built-in set holds.

For the decorated look, kPictures names "GIcon48Chat" and carries an extra {75, 27} field. Judging by the window-design test, that is probably where the window's own icon strip stands. Only when the look is kPurple, PaintGlow adds a mouse-transparent label with DecoratedGlow(kWidth). It starts at kDecoratedGlowTop, runs to the bottom of the dialog, and is stacked under list_, so it sits over the background but below the controls. PaintGlow is called after WearWindowDesign has fixed the height, otherwise height() would be wrong. The check boxes fall on the light part of the glow, so their WindowText colour becomes a dark plum, kOnGlow, to stay legible. The other looks keep their palettes untouched.

One edge case is a picture that fails to decode: the button or glyph would come out empty. Tests should compare against the built-in pictures directly to catch that.

The tests should pin down the following. The refresh button is found as a PictureButton named "Image3" and is 51 by 51. Its grab matches "AdvButR", and matches "AdvButG" once WA_UnderMouse is set. Send's glyph equals "GChatSend". In the list picture, a woman's message shows "FaceWoman16" and a man's shows "FaceMan16" at x 80, and unseen messages show "GNew" at x 650 on both rows of the band. With the library present and the purple look stored, the header shows the chat icon and the area below the list shows the glow.